The writer benchmark times the engine without the read-back check that compares each written copy against its source, so its figures leave out a real cost and never show what the check adds. I want the normal engine runs to include the check, plus one extra parallel run without it, and a printed line giving the check's overhead as a percentage. Separately, the several-tool floor run waits on its tools one at a time, so a tool whose output nobody drains can stall. That makes the floor, and every ratio against it, look worse than it is.

Right now runEngine builds WriterEngine options with the tool path, worker count and working folder, and nothing else. The benchmarked engine therefore skips the read-back check, even though that check is part of what a real write costs. verifyCopy takes the source path, the copy path and an expected tag/value pair. So I will add a small check function that forwards to it with {tag, value} and set options.verifier to it. Before wiring it in, I need to confirm that the verifier slot's signature in the options really is (source, copy, tag, value) returning a QString.

To show what the check costs, runEngine gets a verify flag that defaults to true. The single-tool and parallel runs then measure the checked path with no change at their call sites, and a third call with verify false gives a parallel baseline. I will print that run's time and written count next to the others, followed by (parallel − unchecked) / unchecked as a signed percentage. I am using a flag on the existing function rather than a copy of runEngine so both runs go through the same clearing, source and counting code. The only difference between them is then the verifier. The extra run also clears the output folder first, as the others do, so it starts from the same state. If unchecked.seconds were ever zero the percentage would be meaningless, but on a real file set that will not happen.

The floor run starts several exiftool processes, closes their stdin, and then calls waitForFinished(-1) on each in order. While it blocks on the first tool, nothing reads the second tool's standard output. Once that pipe fills, the second tool stops writing and sits idle, so the floor time runs long. The fix is to serve all the tools from one QEventLoop. Each tool's readyReadStandardOutput is connected to a lambda that drains it, each finished signal decrements a counter, and the loop quits when the counter reaches zero. I will take the elapsed time right after the loop returns and only then qDeleteAll the processes, so cleanup is not counted. I am not polling with waitForReadyRead in a round-robin loop, because it is clumsier and still blocks on one process at a time. I also need to check whether the tools write much to stderr. If they do and it is not merged into stdout, that channel needs draining too.

The check should be cheap for the common case where the tool changed only metadata, which is why verifyCopy is getting a fast path. It finds the start of the first scan in both files, and if everything from there to the end is byte-identical, it skips walking the source to EOI. Only when that comparison fails does it fall back to the full parse and the existing error messages. The overhead line is how I will see whether that effort pays off.

A test should pin down a few things. The checked runs still report the same written count as the unchecked one. A deliberately corrupted copy still makes verifyCopy return the "picture data differs" message. And the floor run finishes without either tool stalling when both produce a lot of output.